When a compressed image is inspected, the tool never says whether the stream actually carried its integrity checks. A zstd image made with --no-check can hold damage that unpacks without any failure, and the inspection gives no sign of that. The inspection should report when some part of a compressed image lacks its format's check, so users know that damage could go unseen.

Today measureBlocks reads each announced block. On a read error, or when readToEnd finds the stream not whole, it builds the failure itself through reportAtBlock with Report::ImageReadError and the read's errorNumber. From the end read it keeps only packedBytesBeyond. The header refusal is stored as a bare card::Report, and headerFailure has to wrap it with reportOf before messageOf. The reader now hands back a TransferReport for a refusal, and it gives a shared imageReadFailure that turns a block read or an end result into a report. Using that shared form here, as the writer and the decompress-to-file path do, keeps one wording for every failure. That is better than rebuilding it from errorNumber in each caller, which would drop anything the end result carries beyond the errno.

ImageEnd also reports whether every part was checked, so I copy end.everyPartChecked into a new ImageInfo field. It only has meaning once the end has been read. When measureBlocks returns early, on a short read or an error, the field keeps its default of true, which is probably the honest default. The printer adds a warning to the packed line, and the JSON output probably needs the field as well. Tests should pin down that an image packed with zstd --no-check comes out unchecked, and that a normal one stays checked.